In the monitoring parameters dialog, the single-address combo box and the address-list field stretch across the whole dialog width. This looks odd for a box that holds only numbers from 0 to 31 and a short list such as "0,3,5-7". They should keep a sensible compact size, aligned left under their labels, with the log-file rows still using the full width. Also, clearing the address-list field, or leaving only spaces in it, must reliably mean "monitor just the one address above", as its tooltip promises, without any complaint or stale list.

Today the target area is a grid with three columns. MonAdr1CB sits at row 0, column 2 and MonAdrListEdt at row 1, column 2, both added without alignment. The log-file checkbox, the file path row and the Append/Rewrite row each span columns 0 to 2. Column 2 holds MonAdrListEdt, a line edit that expands horizontally, so it absorbs the extra width and both address widgets grow with it. A combo of " 0" to " 31" ends up as wide as the log path field.

I don't want to shrink the long rows or add spacer widgets around each field. My plan is to give the two address widgets fixed widths: 80 for the combo and 200 for the list edit, which is room for a typical range list. I add them with Qt::AlignLeft and open a fourth, empty column with setColumnStretch(3, 1). That column takes the slack. The three full-width rows then have to span four columns instead of three, or they would stop short of the new column and lose their width. Those are the checkbox, the file layout with MonLogFileEdt stretching beside the 32-pixel browse button, and the radio-button row. Labels in columns 0 and 1 keep their natural size. I should check that no other widget in this grid still assumes three columns.

The second part is in checkField. The MonAdrListEdt branch currently passes any text to ParseMonAddressList and reports its error. I haven't confirmed how that parser treats empty or whitespace-only input. It may reject it, or it may accept it but leave the text as typed. Both are wrong for a field whose tooltip says "Empty: the one address above." So I handle blank input before that branch: if the trimmed text is empty, I clear params_.addresses and clear the field. The cleared field drops stray spaces, so it visibly shows the empty placeholder. With an empty list, the single MonAdr1CB address applies, as the tooltip states. Non-blank text still goes through the parser and its error handling unchanged.

Edge cases to think through are a field holding only spaces or tabs, which trimmed() covers. Another is a user who first enters a list and then deletes it. In that case the old addresses must not survive in params_. Long lists that go beyond 200 pixels just scroll inside the line edit, which is acceptable for up to 32 addresses.

A test should check that blank and whitespace-only input both leave params_.addresses empty, return success without an error, and leave the field text empty. It should also check that a valid list like "0,3,5-7" still parses as before and that an invalid list still reports an error. For layout, a widget test can resize the dialog wider. It should then assert that MonAdr1CB and MonAdrListEdt keep their fixed widths, while MonLogFileEdt grows.